The test OnlyAnErrorOpenCVRaisesIsToldAsAnException checks that a failed calibration saves nothing by asserting that Proj-Intr.yml and Stereo.yml do not exist in the sets' folder. That folder is shared. If an earlier test or run has already written those result files there, this test fails even though the failed run wrote nothing, so the outcome depends on test order. What the test should check is that a failed run leaves the result files unchanged: whatever was there before, whether missing or present with some content, is exactly what is there afterwards.

Today, after clicking the calibrate button for each case, the test asserts that the log has no "saved to" and that neither Proj-Intr.yml nor Stereo.yml exists under sets().dir. The sets come from a shared fixture folder, and other tests in this suite probably run successful mono or stereo calibrations that write those files there. So a plain non-existence check mixes up "this run wrote nothing" with "nothing was ever written." The comment above the test also says "Nothing is saved," and I want it to say that nothing is written, to match the stronger claim about the files.

Clearing the files before each case would also make the old assertion pass. But it changes the shared folder under other tests. A better check is to snapshot the files before the run and compare afterwards. I will add a small lambda, resultFiles, that reads each of the two names into a QByteArrayList and uses an empty QByteArray when the file cannot be opened. I capture it as filesBefore right next to the sensors snapshot, before loadImageFolder and the click, and afterwards I compare it with EXPECT_EQ and a short message.

One edge case is that a missing file and an existing empty file look the same. That is acceptable, because a failed calibration that creates an empty result file is unlikely and the comparison still catches any real content. Order matters inside the array, which is fine because the names are fixed. The "saved to" log check and expectSensorsAsBefore stay as they are. No other file needs to change, though the other tests that write into sets().dir still need a look to confirm that this is the collision.